Pasting two windings of one relay fails. When both items own the same copied object and the first winding's relay refuses the second, the paste is treated as corrupt data. The second winding should instead keep the object it chose, so the paste goes through.

Today loadClipboardData calls registerOldId with the chosen object. If that returns false, meaning an earlier item already claimed the old id for another object, and the item is BindOwned, the stream is marked ReadCorruptData. The old comment assumes no other item ever claims an owned object. A relay's two windings break that assumption: they share one copied object, and the relay that took the first winding can refuse the second. That winding then picks a different object, and the paste fails. Later, resolveLinks only asks objByOldId, which returns the first choice, so the second winding would also bind to the wrong object.

My plan is to record the owned item's own choice on the project with notePasteChoice, keyed by the item, rather than mark the stream corrupt. resolveLinks then asks pasteChoiceOf first and falls back to objByOldId. Shared, non-owned items keep the first-choice rule. I need clearOldIds to clear the new map so choices don't outlive the paste. A test should paste a relay with two windings, where the second is refused, and check that the paste succeeds and each winding resolves to its own chosen object.